When the editor launches the video converter and it fails straight away, before its window appears, nothing tells the user. A failed start just looks like nothing happened. The user should get an error message naming the program and saying why it ended, for example its exit status or the signal that killed it.

Today StartDetachedProgram builds the command and hands it to StartDetachedChild. That only reports whether the process could be spawned. A converter that starts and then exits with a failure right away is never looked at again, so the user gets no feedback. The show-program starter has the same gap. The opener had its own pidfd watcher (TOpenerWatch) that reaped it and reported failures. The better course is to use one shared follower, StartFollowedProgram, for all three instead of copying that watcher into each place.

The converter's header comment needs to say that it starts on the editor's display and that an early failure leads to MSG_CONVERTER_NOT_STARTED, followed by the one-line program name and FailureReason. The error string comes back as before, and an empty string means success. Tests should check that a start failure still returns false with the reason, and that a non-zero exit or a signal produces the message with the status or signal name. They should also check that a clean exit produces no message.